The busy pointer during a solve is unreliable. It appears while the solve waits for a plan, but often stays busy after the plan arrives or the solve ends, because nothing puts it back. Also, when a plan arrives and the first step already finishes the solve, the step timer still restarts. The pointer should always match whether the assistant is waiting, and a finished solve should stay stopped.

Today only Step calls ShowWaiting, and only on the branch where solving is on but the follower has no plan. Once a plan arrives, OnPlan calls Step, the follower is active, and ShowWaiting is never reached, so the busy cursor set earlier stays. The same happens when a solve stops or is interrupted, since Step returns early when solving is off. A second problem is in OnPlan: Step can reach EndSolve when the follower has no next slide, yet solveTimer is started right after anyway. I will guard that start on solving still being true.

Rather than adding ShowWaiting calls at every place the waiting state might change, I will call it from Sync. Step, OnPlan and the window's timer all go through Sync, so the pointer follows IsWaiting from one place. Sync runs at every tick, so ShowWaiting must not call setCursor or unsetCursor each time. A new waitingShown member in the header, starting false, remembers what was last applied, and only a change touches the window. The Step branch for an inactive follower then just returns. Tests should check that the cursor turns busy while a solve waits for a plan, clears when the plan arrives and when the solve ends, and that solveTimer is not running after a plan whose first step ends the solve.